Four-character codes, such as the manufacturer and product IDs, meter IDs and component type IDs, are built by three separate copies of the same packing logic. One sits in the AAX describe code, one in the Vireno AAX test host, and one is the framework's own KROFourCharCode, which lives inside the algorithm base header. The copies can drift apart. The test also checks the describe output with its own private copy, not the code the plugin uses. One shared definition is wanted that any plugin or test can include without pulling in the algorithm base.

Today the AAX describe code has a local constexpr FourCC that takes a const char(&)[5]. It packs the four characters big-endian, with the first character in the top byte, and casts each one through unsigned char so that high-bit characters do not sign-extend. It uses this for kManufacturerID, kProductID, the kMeters table, kMonoMeters, kStereoMeters, and the native and AudioSuite IDs in kStems. The test host has a second FourCC. That one is not constexpr, takes a plain const char*, and casts through uint8_t. The framework's KROFourCharCode does the same packing over uint32_t, but it is declared in the algorithm base header, next to the parameter and preset includes.

The three copies agree now, but nothing keeps them in step. The test is meant to confirm the IDs the describe code registers. It does that with a function of its own rather than the one the plugin uses, so it checks agreement between two copies instead of exercising the real code. KROFourCharCode also cannot be reached without pulling in the algorithm base. That is probably why the describe code grew its own version in the first place.

My plan is to move KROFourCharCode as it is into a small header of its own, kro-core/plugin/KROFourCharCode.h. The algorithm base header will include it, so every file that already uses KROFourCharCode through that header keeps compiling unchanged. The describe file and the test host drop their local FourCC and include the new header. I could instead keep a local FourCC that forwards to the framework function. That would keep the call sites short, but it leaves a second name for the same thing, and the point is to have one spelling. The longer name makes a few of the constexpr tables wrap over more lines. That is only formatting.

Several edge cases need care. The describe tables are constexpr arrays, so the shared function must stay constexpr, and it already is. The codes with trailing spaces, such as "Min ", "Mo  " and "MoL ", are five-byte literals including the terminator, so they bind to the array-reference parameter. In the test, the meter check copies four bytes into a local char id[5] and packs it at run time. A non-const char[5] binds to const char(&)[5], so that call still works, just not at compile time. The processProperties check casts the packed value to int32_t for the manufacturer and product IDs, and that cast stays as it is. Because the packing, the byte order and the unsigned cast are the same in all copies, no registered ID should change value.

Beyond these three files, anything else that defines its own four-character helper or includes the algorithm base only to reach KROFourCharCode still needs a look. Those places can switch to the narrow header later. A copy of the same name elsewhere would now clash, so that is worth searching for before building.

The existing test, DescribesOneEffectWithAMonoAndAStereoComponent, already compares the component meters, the native and AudioSuite IDs, the manufacturer and product properties, and each effect meter ID. The BadStateChunksChangeNothing case builds a wrong chunk ID with the same function. After this change, both the test and the plugin use the same packing, so a bug in it would cancel out in those comparisons. To pin down the byte order itself, I would add a check of one code, such as "Mvrk", against a hand-written hexadecimal constant. A static_assert in the test would do, so the order cannot flip unnoticed.